When a run ends in FAIL or ERROR, the station shows the big verdict but hides the reason in a hover tooltip. Operators at the bench rarely hover, so they miss why the unit failed. The reason should be visible on screen under the verdict and be copyable.

Right now showVerdict builds an accessible description that joins the caption with m_model.reason(), and it puts the reason only into m_verdict's tooltip. Screen readers get the reason, but a sighted operator sees just "FAIL" or "ERROR" in 96-pixel type unless they mouse over it. I'll add a plain QLabel under the verdict in the right-hand column of build(), just above the History box. It gets an accessible name, word wrap because reasons like the no-driver message can be long, and mouse text selection so the reason can be pasted into a report. showVerdict then sets its text from m_model.reason() instead of setting a tooltip. When there is no reason the label is simply empty. The accessible description path stays as it is, so announcements don't change.

The header needs the member and a reasonLabel() accessor so tests can read it. The tests should pin down that a failing limit puts the measurement name in the label and that the no-driver run shows StationEngine::noDriverReason() exactly.